The result-entry commands (entering a board result, updating a round, exchanging board colours, the cross-table editor's Ok) reach straight into the global tournament and player list. That makes them hard to test against anything but the program's one shared state, and it hides what each command really depends on. The commands should take the tournament and players they act on from the caller. Their behaviour must stay the same, including the driver's result, update, exchange and edit commands.

Today EnterBoardResult, UpdateRoundResults, ExchangeBoardColors and ApplyCrossTableEdit each bind Tournament& t to theTournament, and UpdateRoundResults uses thePlayers directly for ApplyRoundResults, SaveFile and WriteRoundResults. MayChangeResultsOf reads theTournament too. The dependency is invisible in the signatures, so a caller cannot hand in a different tournament. I give each of the four a leading Session& parameter, forward-declared as struct Session in the header, and read s.tournament and s.players instead. MayChangeResultsOf becomes a plain function of a const Tournament&, and the nested call from EnterBoardResult to UpdateRoundResults passes s along. UpdateStandings now takes the player list as well.

I could add overloads that default to the globals, but then two ways of calling would exist and the old one would keep hiding the dependency. Changing the signatures makes every caller say where its state comes from. Callers that really mean the program's state use the accessor from commands/programsession.h. In this driver file that means replacing the programregistration include with programsession.h and passing ProgramSession() to the result, update and exchange commands and to ApplyCrossTableEdit in the edit command. Nothing else in the driver changes: the shown round, the argument parsing and the printed lines stay as they are.

The result-entry tests need the same treatment, passing ProgramSession() to EnterBoardResult and UpdateRoundResults. They should still pin down the whole order: the last result of a round runs the update, unsaved results stay applied and are reported, retyping a result updates again, and bye boards refuse everything but the bye or a forfeit loss. Because ProgramSession() probably wraps the same globals, the existing assertions on theTournament should hold as before. I still need to check other callers of these four functions, such as the GUI handlers.